In the shell, pressing Ctrl-C while a builtin or module function waits for input or the network can leave the input running, or reported as finished. "Interrupted" also prints right after the echoed ^C. The shell also needs a way to list what earlier inputs defined.

Right now the engine goes straight on with NEXT() after op_CallBuiltin, module calls and routed Graphics/Http calls. An interrupt that cuts such a call short therefore only takes effect if something later picks up the pending signal. If that call is the input's last one, nothing does, and run_input returns true. I will send those call sites to a shared after_call spot that checks interp_.interrupted() and abandons with Abandonment::Interrupted. I will also add a matching check in run_input after the code runs, guarded by !abandoned() so an earlier reason is not overwritten. Checking once per call is cheaper than checking on every instruction. Calls the engine enters itself go through enter_function and are left alone.

The terminal has already echoed ^C wherever the cursor was, so the message gets a leading line feed. I will update the enum comment to match. In Session I will declare a const method returning global names, plus each module name and "module.item" for its exports, for the shell to use. Tests should check that an interrupted blocking builtin makes run_input return false with "\nInterrupted\n". They should also check that the listed names include module items.